The search row below the option frames can run a follow search (检索) or a combination search (组合检索), but nothing tells you whether either method would actually have worked. I want a backtest that replays the most recent search method over the newest draws. Each draw should be searched using only the history before it, and the test should count how often the top-ranked values actually came up compared with random chance. The user needs to set how many newest draws to test and how many top values to hold, and then start it from this row. It has to fit on a small screen without widening the row, and it must not touch the history database.

Today the search bar's horizontal layout holds three things: the combination frame from comboFrame(), the range frame from rangeFrame(), and followSearchButton_, which sits bottom-aligned after them, followed by a stretch. Inside the range frame, rangeFrame() builds one QHBoxLayout on the group box with the 起 and 止 labels, the two line edits, the tilde and a stretch. There is nowhere to set backtest parameters and no way to start a backtest. The backtest needs two sizes: how many newest target draws to try (T) and how many top result values to hold per draw (K). The header will expose these as BacktestSettings from the analysis backtest code.

My first thought was to put two spin boxes and a button directly into the main row. The row already has nothing to spare on a narrow screen, though. Adding three more widgets horizontally would push 检索 out of sight or force the window wider. So I will grow the row vertically instead. The backtest sizes go on a second line inside the range frame, directly under 起 ~ 止. That placement also fits how the backtest works: it starts from the same 起, so the sizes belong next to the range. rangeFrame() will turn its single horizontal layout into a plain one and stack it with a new row in a QVBoxLayout on the frame. In the main row, 回测 goes above 检索 in a small QVBoxLayout with a stretch on top, which keeps 检索 at the bottom as the old AlignBottom did.

A private helper, backtestRow(QGroupBox*), will build that second line and return a QLayout. It creates backtestTargets_ with a range of 1 to 1000 and the suffix " 期". It creates backtestTop_ with a range of 1 to 30, the prefix "前 " and the suffix " 个". Both take their starting values from a default-constructed BacktestSettings, so the defaults are set in one place. A "回测最新" label is the buddy of the targets box. Each control gets an object name and a tooltip explaining the idea, including that the database is left unchanged. The helper also creates the 回测(&B) button, parented to the bar rather than the frame because it lives in the main row. The button starts enabled only if controller_.canSearch() allows it. I still need to check that whatever later toggles the search buttons on controller state also toggles this one, and that the controller or window connects its click and opens the backtest dialog. Those pieces live outside this file.

The order of construction matters. rangeFrame() must call backtestRow before the constructor adds backtestButton_ to the layout, otherwise a null pointer goes into the layout. The constructor builds comboFrame() and rangeFrame() first and only then builds the button column, so that order holds.

Focus order should stay predictable. focusOrder() already moves 检索 and 组合检索 to the end. I will then move the targets box, the top box and 回测 after them, in that order, so Tab reaches the backtest last. The header comment describing Tab order needs to say so. A public backtestSettings() will return the two spin values, with accessors for the three widgets so tests and the window can reach them.

Tests should pin down several things. The spin boxes' ranges and their defaults matching BacktestSettings. backtestSettings() reflecting edited values. The button's initial enabled state following canSearch(). The tail of the focus order being 检索, 组合检索, targets, top, 回测. It is also worth checking that 回测 sits above 检索 and that the bar's width does not grow compared with before.